Saving channels, whether one through its save dialog or all of them at once, writes every file on the UI thread. With a large picture the window freezes until the last file is written. The work cannot be cancelled and shows no progress. The saving should happen in the background so the window stays responsive, and it should be possible to cancel it. Errors should still appear in the same warning box once the writing ends. A cancelled save should report nothing.

At present the save dialogs build and write the images on the spot. SavePlane renders the image with ChannelImage and writes it with SaveChannelImage. A null image becomes an out-of-memory error that names the path. SaveAllChannelsWithDialog loops over the channels the same way, and then the error box lists what was written. Form1 passes default hooks, so everything runs synchronously on the UI thread. That is why a big save blocks the window.

I want the dialogs to decide only the paths and the overwrite questions, and then hand the actual writing to a runner carried in SaveDialogHooks. The runner gets two callbacks. One writes the files and returns a SaveOutcome. It takes a Progress so the worker can report and cancel. The other reports that outcome. The default, SaveAtOnce, calls them back to back with a plain Progress, so tests and other callers keep synchronous behaviour. Because the return values (bool, QStringList) can only be known with such a runner, I'll document that. Form1 gets a SaveInBackground hook that starts the writing on the Save lane of BackgroundWork. It only returns the report finish when the outcome is not cancelled. I prefer this to threading inside the dialog code, because the dialog shouldn't know about the worker. It also keeps these functions testable through the hooks.

The document may change the planes while the worker writes. So before writing starts, each plane must be copied with FrozenPlane. The hue plane needs care: the S of HSV and HSL is tinted by it, so it is frozen once and shared rather than copied twice. The parent pointer captured by the report callback should stay valid because the finish runs on the window, but that still needs a look. Tests should check three things. With the default runner the written list and the error text come out as before. A runner that never calls report yields no written files. The frozen planes are unaffected by later edits to the originals.